Today, while the cache file is being rescued or checked, every record handed to the cache is held and reported as Stored. That happens even when the record could never be stored: one with no position, a bad time or a bad serial. Such records should be refused at once, as they are at other times. Callers also need per-record outcomes counted into a tally of their own, so a download can tell what became of its records.

Right now SqliteHelper::addData takes twenty loose parameters. FirstResponse::addData copies those parameters into its private Held struct, and while holdingRecords() is true it appends the record to m_held and returns Stored without looking at the record at all. The refusals that depend only on the values (NoPosition, BadTime, BadSerial) therefore surface only later, when storeHeld runs. By then the caller has been told Stored. I am switching both addData functions to take a single CacheRecord, which brings the values together with an optional tally pointer. Held then goes away, and the test helper builds the record through Rec::record().

The value-only checks that addData performs move into a static SqliteHelper::refusal. FirstResponse can call it before holding a record without opening the file. It can also hand back the timestamp so that the store path does not compute it twice. Duplicates still need the file, so a held record can only be refused later for that reason. Tests should check that a record with no position, sent during a rescue, comes back as NoPosition right away and is never counted as held, and that the tally counts match the aggregate counts.